The restore conflict sheet lists only the names of files that would be replaced. A file that would become a link shows up like any other file, and so does one that would become another user's. Nothing says where the link points or whose it is. Whatever else the check reports, such as a folder that will be kept or a check that could not be completed, never reaches the person. The sheet should name links with their targets and owners, highlight another user's items, and show the check's note apart from the list. When there are no files but there is a note, it should show that alone.

Today the sheet is built from a `ConflictPrompt` whose `conflicts` is a plain list of relative paths. The check behind it, `restoreRequiredConfirmation`, also returns a bare string list. That is all the sheet can show: a count line ("60 changes found at the restore location"), up to 50 names, and the buttons. It has no way to tell a regular file from a link, no owner, and no text beside the list. A backup can hold a link where the person has a file, for example one planted by another member of a shared group folder. The sheet then asks "replace?" without saying that replacing means her file becomes a link to `/etc/shadow` or to her own `.bashrc`, made by someone else.

The cause is the shape of the data, not the widget. So I am changing what the check returns into a `RestoreCheck`. It carries `replaced`, a list of items that each hold a name, a `StandingItem::Kind`, a link target and an optional owner, plus an optional `note`. The prompt then carries that check instead of `conflicts`. I could add a parallel list of annotations next to the names, but that would drift out of step. It also would not fit the note, which is about the whole restore and not about any one file. For the plain case, `ReplacedItem::file(name)` keeps the existing tests short.

In the sheet, each row gets a second line I can read back through `listedNotes()`. A link reads "Would become your link to …" when it is the user's own, or "Would become marrowvale-other's link to …" when it is someone else's. A file of another user's reads "Would become marrowvale-other's file". The user's own plain file gets an empty note. Another user's items are drawn in warning colours. The note goes in its own label outside the list, readable through `noteText()`, and is never a list entry. If the list is empty but a note exists, the count line becomes "No file found that would be replaced". No scroll area is created, and only the note is shown.

The link target is written by whoever made the link. So the label showing it must be `Qt::PlainText`, or a target like `<b>bold</b>` would render as markup. A newline in the target must not break the row either. I replace it with `QChar::ReplacementCharacter` so the note stays on one line. The existing 50-row cap and the scroll-bar behaviour stay as they are, just fed from `check.replaced`.

The tests need updating to the new shape. The list test should build `check.replaced` and check that all notes are empty and there is no note text. The scroll-bar test only needs the new prompt field. A new sheet test should cover own and others' links, another user's file, a plain file, and the markup target. It should confirm any label containing `<b>` is plain text and check the combined note, plus light and dark screenshots. The note-only case should check the count line, the empty list, no `QScrollArea`, and its own screenshots.

Finally, an end-to-end test: a real `QFile::link` to `/etc/hostname` in the backup, next to a changed regular file. It should show the real check naming b.txt as "Would become your link to /etc/hostname" with no note. Cancelling must leave b.txt reading "mine". The service and multi-user tests change alongside this to expect `RestoreCheck` values and the folder-kept note.